The output file writer now keeps files open between rows, and that breaks its trouble tests on temporary mounts. The read-only case cannot remount the file system read-only while the writer holds a file open for writing on it. Every case also leaves files open on a mount that is about to be torn down. These tests should once more be able to simulate a file system that goes read-only, and they should leave nothing open when a mount goes away.

The writer test loops over trouble cases, such as a full disk, a read-only file system and a deleted directory. Each case builds a TemporaryMount, starts the sinks and writes rows into a directory on the mount. AppendWhole now keeps its files open between writes, so after the first rows a file on the mount is open for writing. The kernel refuses to make a mount read-only while any file on it is open for writing, so makeReadOnly in that case's trouble step would fail. A real failing file system goes read-only regardless, so it is fair for the test to close the writer's kept files just before the remount, using CloseAppendedFiles. The row that fails next then reopens the file and sees the read-only error, which is the behaviour under test. Closing only in that one lambda keeps the other cases exercising the kept-open path.

The second problem is teardown. Each iteration's mount is destroyed at the end of its scope, and a file left open on it could keep the unmount from working. I'll add a small guard whose destructor calls CloseAppendedFiles. It is declared after the mount, so it is destroyed first. Copying is deleted, because it exists only for its destructor. The same pattern is probably needed in the output-file tests on the small tmpfs. The test should still show that the rows wait while the file fails and then follow in order.